When the first document window opens inside the main window, the main window keeps showing its own menu bar (menu 128: File, View, Help). The document's menus (menu 130: File, View, Draw, Texture, Window, Help) only appear after the user clicks or otherwise gives input. Someone who opens a document and simply waits sees the wrong menus. The document window's menus should replace menu 128 as soon as it opens, with no input needed. When the last document closes, menu 128 should come back.

The main window puts the active document window's menu bar in place of its own at idle time, and that takes more than one idle pass. A new window's page is only made current in the first pass. After that, nothing asks for another pass unless input arrives, so the bar of menu 128 stays up until the user clicks. CDocChildFrame already handles close, child focus and activate, but nothing on idle. So no one asks the loop to keep going until the swap is done.

I plan to bind wxEVT_IDLE on CDocChildFrame. The handler skips the event so the toolkit's own idle processing still runs. It asks for another pass only while all of these hold: this frame is not closing, it has a menu bar, it has an MDI parent, it is that parent's active child, and its bar is not yet shown. A counter m_menuPasses caps the requests at MaxMenuPasses, and it resets whenever the condition no longer holds. The cap stops the loop from spinning forever if the swap never happens on some platform. The alternatives are forcing the swap from OnActivate, or calling the parent's menu logic directly. Both would reach into toolkit internals that change between ports. Asking for idle passes only nudges the toolkit's own mechanism.

There is a related detail in ForgetView. Inside the main window this frame is a page of the toolkit's notebook, not a window of its own. Hiding it before Destroy is wrong there, and Destroy already takes the page away, so I drop the Hide() and leave a comment saying why. Menu 128 coming back after the last close should follow from the same idle handling. The test checks it.

The test has to behave like a user who only waits. The test kit's Pump asks for idle passes itself, which would hide the bug. So the test runs a plain wxGUIEventLoop ended by a one-shot wxTimer. It adds the templates and closes everything, waits, then checks three things: no documents, the main bar shown, and its titles File, View, Help. Next it creates a document from a temporary "object.fk3" and waits again. It then checks that the child frame's bar is shown, the main bar is hidden, and the titles are File, View, Draw, Texture, Window, Help, and takes a screenshot. Last, it closes everything, waits, and checks that the main bar is shown again. The test needs the wx/evtloop.h and wx/timer.h headers.